The main window help-action test still writes the login account and the help address straight into the global configuration objects. Settings changes are now supposed to go through the shared settings service, so the test should update the account and clear the help address that way. It must still check the same help URLs and the same error message.

The help test triggers actHelp twice while the URL handler is set and expects two URLs. The second URL carries the user name but an empty pwd. Between the triggers the test sets LoggedIn, UserName and Password directly on host::LoginCfg. Later it empties host::SysCfg.HelpUrl in place to provoke the "no web address" message. Poking the globals skips whatever host::Settings does when values change, probably persisting them or notifying listeners. If the globals become read-only views, the test would also stop compiling. I'll route both mutations through the singleton. For the account, I copy the current host::LoginCfg into a local TLoginCfg, set the three fields and hand it to SetAccount. I pass false as the second argument, which I take to mean a lighter update, though I still need to confirm what that flag controls. For the help address I use SaveChoices with a lambda that clears cfg.HelpUrl on the TSysCfg it is given.

The assertions stay the same. The test still expects two captured URLs. The second one has the percent-encoded user name and an empty password, so going through Settings must not change how the help URL is built. After the address is cleared, ModalWatcher must still record exactly the one message, 无法打开网页：没有设置网页地址。 SaveChoices may persist the cleared address, so I should check whether later tests depend on HelpUrl and reset it if needed.